Big compressed TIFFs load slowly because every strip and tile gets decoded one after another on a single thread. Decoding should spread across the engine's task pool instead. The pixels, error messages and damaged-file handling must match the single-threaded load exactly, and stopping a load must still work.

Right now `MP_DirectFile` hands libtiff a sequential `read` plus an absolute `seek`. `TiffSource` caches `fileAt`, so a seek costs nothing until the next read. That design ties every TIFF handle to the one shared file position. Two workers could never read through it at once without a lock, and a lock around seek-then-read would serialise exactly the I/O I want running in parallel. So I'm replacing read and seek with a single positioned `readAt(context, offset, buffer, bytes)` that is documented as callable from several threads at once. Each `TiffSource` then keeps only its own `position`. `TiffRead` loops over `readAt` until it has the bytes asked for or gets 0, and `fileAt` goes away. Each worker can then open its own TIFF handle over the same file. `size` stays as it is.

The caller now has to supply `readAt`. The direct-decode path can implement it with `pread`, and it should return 0 when the stop flag is set. I'm tightening the comment to say that 0 means either end of file or "stop reading". Share-of-file progress can no longer be reported, because workers read out of order. Tests should load each compressed layout at 1, 3 and 8 threads and check that the pixels are identical and no messages appear. A broken LZW strip should still come back Damaged and mention "LZWDecode" at 1 and at 8 threads.